When a backup archive has been uploaded but its local copy cannot be deleted, for example because removing it is denied, the next transfer treats the archive as never sent and uploads it again. It keeps doing this for as long as the deletion fails, so newer archives wait behind it and the server receives duplicate uploads. Once the server has an archive, it should never be sent again. The failure should name the file, the newer archive should go next, and the leftover local copy should be deleted on a later transfer once that succeeds.

As I understand the transfer path, it picks the oldest regular archive first, uploads it, then removes the local copy and lowers the transfer count. If the remove fails, the whole step probably counts as failed: the count stays where it was and nothing records that the server already holds the file. The next call then selects the same oldest archive and uploads it again. The cause is that "uploaded" and "cleaned up locally" are treated as one outcome when they are really two.

I want a successful upload to count as done even when the deletion afterwards fails. The count drops by one, the call still returns false, and the error text names the archive, so the operator can see which file is stuck. Something also has to remember that this file is already on the server. One option is to ask the server whether it has the file before uploading. I would rather keep the record locally. The last step of the test runs with the server stopped, and clearing the leftover copy should need no connection. That step should only delete the file and count it as transferred. In between, the newer archive has to be chosen even though the older one still sits in the directory. The selection therefore has to skip archives recorded as sent. A plain "oldest first" ordering would keep choosing the stuck one.

The test should pin several things. The first call fails and names the archive. The count goes from 2 to 1. The last-transfer stamp stays at its starting value. The sink receives the sequence 6, 9, 7, 4. A second call under the same removal fault succeeds with the count at 0 and the newer archive on the server. The server transcript holds exactly one STOR for the old archive, and the local file still exists. Finally, with the fault lifted and the count raised to 1 the way the next backup run would raise it, a call succeeds, the local copy disappears, and the count returns to 0.